The list of domains that can be restored is built inside the store itself. It merges archived domains with the recently deleted ones and sorts them by host. Because that logic sits in a store method, the only way to test it or use it elsewhere is to open a full store. I want the merge and sort to be something any caller can use with plain data, while the store keeps returning exactly the same list.

Today `TessaryStore::restore_suggestions` does three things. It walks `domains_` and turns each archived domain into a `DomainRestoreSuggestion` through the anonymous-namespace helper `suggestion_from`. It appends `deleted_domain_suggestions_`. Then it stable-sorts the whole list with a case-insensitive `QCollator` on `domain_host(url_string)`. None of this needs store state beyond those two lists. It is a pure function of its inputs, yet it sits in the store and depends on a file-local helper. So I'll move it into its own store unit, `store/RestoreSuggestions.h`, as a free function taking the domains and the deleted suggestions. The method then forwards to it. I qualify the call with `::` so the member of the same name doesn't shadow it. `suggestion_from` moves along with it, and the store file drops that helper.

The behaviour has to stay exactly the same. Only archived domains contribute, with `is_archived` set to true. Deleted suggestions keep their own flag. The sort stays stable, so entries whose hosts compare equal keep their order, with archived ones ahead of deleted ones. I still need to check that the new source file is added to the build and that `QCollator` and `<algorithm>` includes follow the code. Tests should call the free function directly. They should cover non-archived domains being skipped, ordering that ignores case, and stable order when hosts tie.